The results file records each save period's time, duration, average, over and under figures and maximum peak, but it carries no loudness information. People who measure programme loudness want every period in the saved results to also show its integrated loudness in LUFS, its loudness range in LU and its true peak in dBTP. This should apply to both the text and the CSV formats, and only when the user turns it on in the setup. Existing files and readers must keep today's layout when the option is off. Periods that are too quiet or too short to measure need a clear marker rather than a misleading number.

Right now CsvHeader writes a fixed column line, "Time ,Duration ,Average,Over dB,Over % ,Under dB,Under %,Max dB", and TextRecord and CsvRecord both stop at the maximum peak. The record and header structs are gaining the fields they need. The header gets a `loudness` flag. The record gets `withLoudness` plus the three figures, which are filled in by the app from the loudness meter's period figures when `LoudnessInResults` is set. This file only has to format them. When a flag is false, the output must be exactly what it is today, so existing files and parsers see no change.

I'm adding a small helper next to Percent. It formats a loudness figure to one decimal using FormatFixed with the record's decimal separator, so a comma locale behaves like the other numbers. I'm not reusing FormatResultsNumber because the loudness figures have their own convention. The important edge case is non-finite input. Gated integrated loudness of silence, or a period shorter than the measurement blocks, comes out as minus infinity, and the app itself passes -HUGE_VAL when no meter exists. Formatting that as a number would print garbage or a huge value. So std::isfinite chooses between the number and the literal "-inf", which needs `<cmath>`. The loudness range falls back to 0.0 instead of infinity. It goes through the same helper anyway, which costs nothing.

In CSV, the three loudness values go through CsvField like the other numeric fields, so a comma separator gets quoted and doesn't split the column. The header gains ",Loudness LUFS,LRA LU,True Peak dBTP" only when `h.loudness` is set. The header flag and the record flag are separate, and the app sets both from the same setting. Still, a file created with the option off and then appended to after turning it on would end up with mismatched columns. That probably needs a look in the app, though it's outside this file. The text record appends "  Loudness …LUFS  LRA …LU  TP …dBTP", matching the doc comment in the header.

Tests should check several things. Records without the flag are byte-identical to the current output. With the flag, the text and CSV suffixes appear in the documented order and units. A comma separator is quoted in CSV and used in text. An infinite value prints "-inf". The CSV header gains exactly the three extra column names only when its flag is set.